Exporting a race's lists to HTML builds the whole page as one string in memory before it is written. For very long lists this holds everything at once. The export should produce the same HTML bytes while writing to the file as it goes, so memory stays bounded.

Today writeHtml walks document.lists, estimates a reserve from the cell count, and appends the header, the contents nav when there is more than one list, and every section with all its rows into a single QString before returning a QByteArray. The export side already materialises every row as a QStringList too. So a long finish or start list is held twice over, as rows and as markup. I want a writer that takes a QIODevice. begin() emits the header and builds the nav from a separate headings list, because the nav needs every heading before any rows exist. Then beginList, writeRow and endList stream each section, and finish() reports whether any write failed.

The text buffer flushes once it passes a chunk size. writeRow needs the column count from beginList, so that short rows are still padded with empty cells. Section ids must keep counting across lists. writeHtml can probably become a thin wrapper over the writer on a QBuffer. A test should compare its bytes with the streamed output for zero, one and several lists, and with short rows.